The New Connection menu item currently does nothing, so the operator has no way to reach a device from the window. Choosing it should open the connection dialog and connect to the named device, either trusted or untrusted as chosen. On success the window should switch to its connected state and read the device back. The connection should be remembered for next time, without letting a Guest login overwrite or mismatch a saved password. A device running FPGA firmware the program cannot work with must be refused before its operating mode is touched. Failures must reach the operator.

Right now `on_actionNew_Connection_triggered` is an empty stub marked as not built yet, so nothing in the window ever opens a device. The disconnect side already exists and expects `deviceConnected` and `liveSession` to be filled in. I need the connecting half to populate exactly those, with the handle, access level, reply mode and device address.

The dialog drives the flow. I create a `Connection`, hook its `NewConnection` signal to a new `Connect_To_Device` with a direct connection, run it through `OperatorPrompts::Current().Exec`, then delete it and null the pointer. The direct connection matters because `Connect_To_Device` reads its fields straight off `connectionDialog` while the dialog is still open. That is also why it bails out when the pointer is null. The address goes into the fixed `devInfo.address` buffer, truncated to one byte less than its size and always terminated.

The untrusted choice uses `QUORSR_OpenDevice`. Otherwise I read the public key PEM from the working directory and pass it to `QUORSR_OpenDeviceSecure`. If the key cannot be read, the operator gets an error message and no open is attempted. The password lives in a local byte array that I zero on every path once it has been handed over. The OpenSSL objects are held in `unique_ptr`s with their own free functions so early returns cannot leak them. `ERR_clear_error` runs at the end so a failed read does not leave queued errors behind for some unrelated later call. A non-zero open result reports the failing IP address and stops there.

Remembering the connection needs care. A Guest's password is the library default, whatever was typed. So for a Guest I never store a password over another level's saved one. If the dialog already holds a saved password, I store nothing. Otherwise I store the address with an empty password. Any other level stores the address with the typed password. A failed save to `ConnectionStore` is only logged as a warning. The device is already open, and losing the memory of it is no reason to drop the connection.

`DeviceConnectedEth` sets the flag and enables the mode controls and Disconnect, disables New Connection, and logs the address. It then reads identity and configuration and handles the model. The firmware check comes before `HandleDeviceOperatingMode`. If bit 15 of the firmware revision is set, I show a critical prompt and call `DisconnectDevice`, so a measurement running on the device is never taken over by a window about to release it. Only after that come the access type handling and starting the status timer, if it is not already running. After connecting, Start Analysis is disabled. The header gains declarations for the new members and for the read-back helpers implemented elsewhere, and the test helper's comment now says tests left connected close the handle themselves.

Tests should pin down several things. A Guest with a saved password leaves the store untouched, and a Guest without one saves an empty password. Other levels save the typed password. A failed save still ends connected. A missing key file means no open call and an error shown. A failed open leaves the window disconnected. An unsupported firmware bit ends disconnected without the operating mode being applied. A long address is truncated and terminated.